Python users can plan passes and routes over a map, but cannot run a search for a path through the occupancy grid from Python. That search should be exposed through the compiled module. It should behave like the existing passes for maps, parameters and errors, and return its poses in the same form.

Today the module file keeps `indexof` in its anonymous namespace, together with `waypointof`/`waypoint`. `indexof` turns a Python map into an `agv::MapIndex` for the given params. It returns null for None, builds the index with the GIL released, and raises `ValueError` with the `checkparams` text when `buildindex` fails. The new search binding is probably in its own file, which is registered from the module through `bindsearch`. That file cannot reach these helpers. I could copy them, but then the index-building and error rules could drift apart. So I am moving `indexof` into `agvpy`, next to `mapof` here, and the waypoint helpers into `agvpy` in the module file. The plan binding's structured pose array also becomes a shared `posearray`.

Every declaration needs to go into the shared header, and that still needs a look. `ptp`, `route` and `cp` should behave exactly as before, because they now call the same moved function. Tests should check three things. A None map gives no index. Bad params raise the same `ValueError` message. The existing passes and the `_plans` arrays come out unchanged.